In the songbook window, each row of a set list should show the transposition and note that its entry carries, with the resulting key displayed (for example "G (+2)") and the note in its own column. Editing a row's transposition or note should mark the list as modified. Saving should write the options back into the list file, and reopening it should bring them back unchanged. Opening the stage from the songbook should also apply each entry's options. Without this, set lists made for a performance lose their per-song keys and reminders.

Today the stage code honours entry options only when it loads whole list files. `loadStageSongs` parses each list and, inside its loop, loads one entry at a time so that every song keeps its own transposition and note, because a ChordPro file may hold several songs. The songbook window, though, holds its entries in memory and can change them. It needs the same per-entry loading for an entry vector it already has, without going back through a file. So I will move that inner loop into `loadStageEntries`, which takes the entries and the list file name used for relative paths and for problem messages. `loadStageSongs` will then call it. The include of `formats/SongList.h` moves into the header because the new declaration needs `songlist::Entry`.

Copying the loop into the songbook code would also work, but then the two copies would drift apart on picture anchoring and on what `addSong` receives. One shared function keeps them in step.

On the command side, `SongbookCommands` needs rows that carry a key string and a note, a setter for one row's transposition and note, and a way to read back entries. The setter must trim the note (" Capo 3!\n" should become "Capo 3!"). It must also reduce the transposition to a key offset: 30 on "a" should give "gis (+11)", so the value is capped at 11. It must also set the modified flag.

For the test, I will write a list whose first entry already has options and whose second has none. Then I check three things. First, that the rows show "G (+2)" and "leise" for the first entry and plain "a" for the second. Second, that after the edit and a save the file contains exactly the original lines plus "#Transponieren: +11" and "#Notiz: Capo 3!" under the second song. Third, that a fresh instance reads back 11 and the trimmed note. A separate UI test should confirm that the stage opened from the songbook shows the selected song's transposed key in its bar.